The opener start script currently intercepts new-window link clicks on every page, remote sites included. Only the app's packaged local pages should get that behavior. On other pages, new-window links should be left to the web view, so the window's navigation policy decides where they open.

Right now kOpenerStartScript registers a window click listener unconditionally. On any page it can catch primary-button clicks on anchors that would open a new window and route them through the opener. That extends the opener to content the app never packaged. The command bridge already tells local pages from remote ones by origin, so the script should use the same rule. I'll gate it on location.protocol and location.hostname. The custom scheme is accepted with host "localhost" or "vandrelith-app.localhost", and http or https is accepted only when the host is localhost. Any other page returns before the listener is attached, so the web view handles the link and the window's navigation policy applies.

Because these literals are copied into JavaScript, I'll add a static_assert against kLocalContentScheme and kLocalContentHost from local_content.h. If those constants change, the build breaks instead of the script drifting silently. The "vandrelith-app.localhost" host form probably comes from how some backends map custom schemes; that still needs a look. Tests should cover that local origins keep the opener, and that remote https and a non-localhost custom-scheme host do not attach the listener.